When a user double-clicks the checker in Explorer, or drops a file onto it, the console window opens, the tool runs with no usable arguments, and the window closes before anything can be read. A dropped file should be checked with the type it declares, and the window should stay open until the user presses Enter. This matters for people who never use a command line. Runs from cmd, PowerShell, scripts or pipes must behave exactly as they do today.

Today `Intrare` prepares the standard handles, builds the format table, and passes the raw arguments to `Ruleaza`. It flushes, resets the outputs and returns the exit code. Nothing tells a person at a fresh Explorer console apart from a caller who reads the output. So a dropped file path reaches `Ruleaza` as a bare argument, and the console disappears when the process ends. I detect the Explorer case once, at the start, with a platform query. It is true only when stdin and stdout are both a console and this process is alone on that console. Any redirection, a shared console, or POSIX gives false, so the existing paths are untouched. Guessing from the argument shape instead would misfire on scripts that pass one file.

When the console is our own, I rewrite the arguments inside the try block before `Ruleaza` runs. That way a failure in the rewriting lands in the same error handling. The rewriting is given `InterfataRomana()` so it can speak the user's language. After the try/catch, whatever happened, I print a blank line and the press-Enter text, then flush. That output is guarded by its own catch so a write failure cannot skip the wait, and `iesire` may be null if setup threw. Only then do I call `AsteaptaEnter`, before the outputs are reset. Tests should pin down that redirected runs never wait and keep their exit code, and that an exception still reaches the prompt.